Loading XML and probing or deleting registry keys only report a bare true or false today. When a load fails, callers have to query a separate parse-error accessor to learn why, and a missing key looks the same as any other registry failure. I want these operations to return a status that carries the kind of failure: not found, invalid argument, corrupt input. Callers and tests can then tell failures apart and print the reason without a second call. The request-document tests, and every other test that uses these calls, must keep compiling and keep checking the same outcomes.

The request-document tests call XmlDocument::LoadXml and RegKeyExists as if they returned bool, in ASSERT_TRUE and EXPECT_FALSE. Once these functions return a status object, those checks no longer say what they mean: the status either fails to convert or gets tested the wrong way. So in this file I only need to say plainly what each check expects. A load that must succeed becomes LoadXml(...).ok(). The check that the CustomData key under m1 is gone after acknowledgement becomes EXPECT_FALSE on RegKeyExists(...).ok(). The HostileValues test keeps its streamed text.ToUtf8() message, so a failure still shows the document that would not parse.

Calling .ok() is the smallest edit that keeps each assertion's meaning. Elsewhere I compare with ASSERT_EQ against an empty Status() so the failure message carries the reason, taking over from the old ParseError() printing. Here the one existing message already shows the input, so .ok() is enough. One edge case needs care: for RegKeyExists, a non-ok status now covers "not found" and probably other errors as well. EXPECT_FALSE(...ok()) is a bit looser than asserting not-found specifically. That is acceptable for a cleanup check, but it is worth a look later.

Other tests need the same treatment. The launch-counter, job-state, scan, message-tracking, rotation and token-replacer tests all touch RegKeyExists, RegDeleteKeyTree, LoadXml or LoadFile. The XmlDocument failure test should pin down the new part: each failed load reports a StatusCode kind (kNotFound for a missing file, kInvalidArgument for a folder, kCorrupt for malformed or empty input) next to libxml2's number. Calls to StoreServerCookies here keep their bool form, because that function does not change.